When the sequence limit is reached, a caller learns only that the sequences are filled. It cannot tell which frame triggered this, and it has no way to wait until the raw registration results up to that frame are available. It has to poll instead. Callers need to know the frame where filling happened and to block until the raw results for a given number of frames exist, or until alignment stops.

In AlignFrame, a break that would exceed mMaxSeqCount sets mSeqFilled and is downgraded to REGISTRATE_TYPE_ABANDONED, but the frame id is not recorded. PublishRawResult appends raw transforms under mRawRegMutex and wakes nobody, so any consumer has to spin on GetRawRegFrameCount. I will store the frame id in an atomic mSeqFilledFrame before setting mSeqFilled. That way, a reader who sees the flag also sees the id, and the id is set before that frame's raw result is published. I will also add a condition variable that PublishRawResult notifies after updating the transforms.

The wait returns true once mRawRegFrameTransforms reaches count. It returns false when mAlignDone or mStop is set. Those flags change outside mRawRegMutex, so a notify could be missed. Rather than move their writes under the lock, I will bound each wait with a short timeout, and StageEnded will also notify while holding mRawRegMutex. Tests should check that the recorded frame id matches the breaking frame, that a wait unblocks when a result is published, and that a wait returns false after stop or after stage 0 ends with fewer results than requested.